When the lesson's sentence list is laid out anew, for example after a model reset, views that follow the current sentence lose their place. The lesson does not announce the current row again. It should, so the highlighted sentence stays in view as analysis delivers sentences.

Today `Lesson::setSentences` works out the current row, stores it in `m_current`, passes it to the model with `setCurrent` and then emits only `sentencesChanged`. A view that rebuilds itself after `modelReset` gets no `currentChanged`, so it has nothing telling it to scroll back to or highlight the current row, even though the lesson still has one. My fix is to remember `m_current` before it is recomputed. After `sentencesChanged`, I emit `currentChanged(m_current)` when there is a current row and either the list was not merely extended or the row moved. I don't emit on every call. When `extends` holds and the index is unchanged, the view only receives inserted rows and keeps its place, so a second signal would be noise. When the current row is negative, nothing is announced.

The existing test `KeepsWhatWasDoneAsSentencesArrive` is the place to pin this down, because it already watches `modelReset` and `rowsInserted`. I add a spy on `Lesson::currentChanged` and expect exactly two emissions over that sequence: one when the current row is first set, and one when the list is laid out anew with it. A wrong count in either direction would expose a missing or redundant announcement.